When the panel shuts down in an orderly way while connected to the MQTT broker, the last variable values it published can be lost. stop() disconnects right after announcing absence, and anything still queued or in flight is dropped. The broker should end up holding the last value of every variable. Shutdown must not hang for long if the broker never acknowledges.

Today stop() takes the lock, sets stopping_, publishes "false" to the presence topic if connected, and then calls mosquitto_disconnect. Every publish but the sync one is QoS 1 and retained, but mosquitto_publish only queues the message. The client library keeps a limited number in flight, and I recall that limit as 20. The rest waits in its queue, and a disconnect discards it. So the final writes before an orderly end can be missing on the broker. The soak check comparing the broker's retained values with the panel's variables would show this. I'll make that check report up to five mismatches, each with both values, so a failure is readable.

My plan is to count unacknowledged publishes under mutex_. publishLocked increments the count on MOSQ_ERR_SUCCESS, and so does the sync publish in onSubscribe. A new publish callback, registered in start(), decrements the count and notifies a condition variable. stop() switches to a unique_lock and, after publishing presence, waits on that condition until the count reaches zero or the connection drops. onDisconnect notifies as well, so a lost connection ends the wait. The wait is capped at a fixed limit of 3000 ms, so a broker that never acknowledges cannot stall shutdown.

stopping_ now gets set after the wait, not before. Callbacks therefore keep running during the flush. The decrement is guarded so the count cannot go negative.